Spring input files whose line ends were changed by an editor, a file transfer or another system do not always read back correctly. Pure CR LF, pure LF or pure CR files work, but a file with mixed ends, or with one stray LF where CR LF belongs, glues lines together. Every later value then lands on the wrong line. Change descriptions that span several lines also have to survive. Any mix of line ends should read to the same spring, and writing it out again should give exactly the bytes the program writes. The input-file tests should cover this.

Today TextReader ends a line only at CR and skips one LF after it. A lone LF therefore stays inside the line. The only exception is a file with no CR at all, which is read as LF-separated. That works for clean files. One LF without a CR in a CR LF file, though, merges two lines into one. From then on every number of the spring is read from the line below where it belongs. notSpringFileReason counts lines differently again: it takes the larger of the LF and CR counts. So the check and the parse can disagree about a mixed file.

The lone-LF rule existed for a reason. The writer stores a multi-line change description by putting "|" for each CR and keeping the LF. The old reader saw that as one line with LFs inside. If I make TextReader end lines at CR LF, lone CR and lone LF alike, as the header comment will then say, those descriptions split into several lines. They have to be joined again when the changes are parsed.

A plain "join while the line ends in |" rule is too greedy. A description can legitimately end in a literal "|". So I join only while each line ends in "|" and the 14-dash entry rule follows the run. Anything else reads one line as before, capped at kMaxDescriptionLines (64). This needs peekLine on the reader. There is one more trap: a description line that is itself 14 dashes. In a file that has CRs elsewhere, a "|" before a lone LF is exactly the writer's form, so lineEndedInLoneLf lets that case keep continuing. In an LF-only or CR-only file that distinction is gone, and the rule check alone decides. notSpringFileReason should count lines with the same logic as the reader, so I give it countLines. The "keine Zahl" notes may now quote lines with stray control characters, so those get escaped.

The main test builds a spring with fillSpring. One of its descriptions ends in a line break, so its "|" stands on a line of its own. I take the written CR LF bytes and split them into lines, keeping the inner "|" + LF. Then I rejoin them as pure CR LF, pure LF, pure CR (with the inner LF turned into CR too), alternating, and a three-way mix. I add single stray LFs at several places: in the header, after b, after theta, after a description, and before the last line. A last case drops the final line end. Each must pass notSpringFileReason, parse without notes, give both descriptions exactly, and write back the original bytes. The mixed case has an edge: a CR just before an empty LF line would form one CR LF, so there it uses CR LF instead.

Two smaller tests pin the join rule. In the first, a description "Ende|" whose rule is replaced by another line must not swallow anything: the author after it still reads "Autor", and the description comes back as "Ende\r", its bar read as the CR it stands for. The second covers descriptions that contain the rule, end in CR or CR LF, and a change whose designation is the rule itself. All of them must read back as written and rewrite to the same bytes.

Elsewhere, the spreadsheet export and import path should keep multi-line descriptions too. I still need to look at whether other callers of TextReader relied on a lone LF staying inside a line.